A data source's key list is thrown away after any write, even when only columns it never looks at change. Editing a slot's keywords then forces a full key reread of a large table. The key list should survive edits that cannot affect it. The copy-refusal message should also be translatable.

Today the engine interface has only changeStamp(), which changes on any write, reopening or commit by another connection. Anything that caches derived data, such as a refresh's key list or a count, has to key its cache on that stamp. So every edit invalidates it, even an edit of a column the cache never reads. I want a per-column stamp on the interface, columnStamp(table, column). Its contract is that it changes whenever that column may have changed, and adding or removing a row changes every column.

I make it virtual with a default that returns changeStamp(). That keeps every existing engine correct without any work, and the SQLite engine can override it with finer tracking. Callers have to fall back to the whole-data stamp themselves whenever a condition, search or sort could read other columns. A test should check that the default equals changeStamp(), and that an edit of an unrelated column leaves the stamp of a key column unchanged. Separately, the "cannot be copied" error goes through QCoreApplication::translate, which needs the QCoreApplication include.